The fuzz drivers repeat the same four-line block every time they try an assignment into one target type: declare a variable with its starting value, call the assign routine, and wrap it in `attempt` so a stop does not end the feed. This is noisy and easy to get subtly wrong. Each try should fit on one line, and behaviour should stay the same.

Today `assign` in this driver switches on `value_kind`. For integer, real and list it calls `attempt` twice. Each call gets a lambda that declares a local target and calls `kc::assign(v, kv)`. The targets are `std::int32_t` 0, `std::vector<std::int32_t>`, float 0.0f, double 0.0, a `std::vector<float>` of three 1.0f, and an empty `std::vector<double>`. The other driver, `assign_every_way`, has six copies of the same shape. The only things that change between copies are the starting value and the call. So I plan a small helper next to `attempt` that takes the target by value plus a generic lambda `[&](auto& v)`, and runs the assignment inside `attempt`.

Passing the target by value keeps each try's starting state independent, as the local variables do now. The starting values have to keep their exact types. `std::int32_t{0}`, not a bare 0. `0.0f` against `0.0`, or else float and double would merge into one instantiation and drop a path. Vectors need explicit sizes where the fuzz coverage depended on a preset length. A test should confirm that stops still end only the one assignment and the feed continues. Separately, I am tidying the repeated `trim_right(trim_left(...))` into one `trim`, with tests that only blanks are trimmed and tabs are kept.